The shared-walk statement functions these Postgres store tests call (joining a walk, registering a node, claiming new or expired blocks, writing rows, answers and failures) report through a bool plus out-parameters, and the tests are written against that form. When one of them fails, the test only says that a call returned false, with no hint of what the database objected to. The functions are moving to returning their value or a status carrying the database's message. The tests should follow: read the value directly and, on failure, fail at the calling line with the database's words.

Today these tests declare a variable, pass it by reference into calls like results::RegisterNode, ClaimNewBlock or WriteRow, and wrap each call in ASSERT_TRUE. The value and the success flag travel separately, and when a call fails gtest prints only that an expression was false. The statement functions now return Expected<T, pg::Status>, so the value and the reason for failure come back together, and the tests need a way to take the value while still failing visibly.

I am adding a small helper, ValueOf, to the shared test support header. It takes the Expected and a std::source_location that defaults to the caller's position. On failure it calls ADD_FAILURE_AT with that file and line, streams result.error().Describe(), and returns a default-made T. The obvious alternative is ASSERT_TRUE(result) followed by *result at every call site. That doubles each call, needs a named temporary, and still prints nothing useful unless the message is streamed by hand each time. An ASSERT inside the helper cannot work either, because ASSERT macros need a function returning void, and a fatal failure inside a helper would not end the calling test anyway. A non-fatal failure placed at the caller's line keeps the report where the reader expects it.

Default-made values need some thought. A failed ClaimNewBlock or ClaimExpiredBlock yields an empty optional, so the following ASSERT_TRUE(block) or ASSERT_TRUE(taken) stops the test cleanly. A failed write yields false for held. The writes now assign held three times in a row and only the last value is asserted, so the earlier results are still not checked on their own. A failed write still records its own failure, though. A failed RegisterNode gives node id 0 and the test runs on, which probably adds follow-on failures after the first clear one. That is acceptable because the first failure names the real cause. Inside the explicit transaction, a failed claim records its failure and the test still reaches Commit.

The support header needs gtest, source_location and base/expected.h included for the template. Other callers of the old out-parameter signatures elsewhere in the tests probably need the same treatment and still need a look. The tests should keep pinning down what they did before: a dead node's block is taken over without its answered IDs, and a node whose lease was taken writes nothing and drops the block.